The cross-check scores a contact against one side only. When one station copied the other's call, number and locator correctly, but the other side logged that call a character or two off, the correct side gets "not in log" and loses the contact. It should be confirmed, with the other side's busted call named in the reason. Likewise, a duplicate should not repeat the other side's copy errors, which belong to the first contact. It also matters that logs with CR-only or CR LF line endings read cleanly, and that bands list from the lowest frequency rather than alphabetically.

Today `checkContact` looks in the other station's log for the contact nearest in time that carries our call. If one lies in the window, it compares locator and serial number. If not, the else branch searches for a station a character or two off that logged us, which covers *our* busted copy of their call. Nothing covers the mirror case. When OK1CCC/P logs DL1EEE as DL1EEF, DL1EEE's contact finds no match and ends as NotInLog, with "OK1CCC/P's log holds no contact with DL1EEE", although DL1EEE copied everything right. The principle I want is that each side is judged by what it copied. The other side's mistakes appear only in the reason.

So, when the window search fails and the other call has a log, I search that log again for a busted copy of our call. The candidate must be within the window. It must have sent the serial we received, since that ties it to this contact. Its call, without a /P, /M or /A suffix, must be between 1 and `BUSTED_CHARACTERS` edits from ours. Its logged call must also belong to no station that sent a log, because a call with a log is a real station and not a bust. Among several candidates I take the lowest distance, then the nearest time, then the earliest line, so the choice does not depend on scan order. I could widen the nearest-contact search itself instead, but that would blur the existing "logged this station as" note for suffix variants. A separate, stricter search keeps that path untouched.

Both the normal match and the busted match must be judged the same way. I'll pull the locator and number judgment into one helper that sets the outcome and reason from our copy alone: WrongLocator (with the number note when it is also wrong), WrongNumber, or Confirmed. The "names no PWWLo" note then goes into the reason rather than `notes`. The other side's mistakes collect separately: their copy of our serial, their copy of our locator, and now "logged this station as X, a busted call there". A Confirmed contact then reads "both logs agree" when that collection is empty, or "this station copied right" followed by it when not. For a duplicate I skip the other side's copy checks entirely, because their copy belongs to the first contact. A duplicate should read "both logs agree; a duplicate: 0 points" and not mention "DL1EEE copied 001 for 002".

While here, I'm cleaning up the reading side. `readContestLog` should take the whole file text and split it at LF, CR LF or a lone CR, so callers stop pre-splitting and CR-only files still read. Line numbers come from the splitter instead of a loop index. The local `recognisedBand` table duplicates band knowledge that the convert code already has, so I'll use `convert::findBand` and also record the band's lower edge in `bandHz`. Sorting then puts known bands first, lowest frequency first, and unknown bands last by key; plain text order would put "10 GHz" ahead of "144 MHz". The local case helpers give way to the shared text ones.

`claimedTotal` becomes an optional 64-bit value, because neither CQSOP nor the contacts' claimed sum may be available. The ranking row then prints an empty cell instead of a zero. `claimedPoints` widens to match. Other users of these fields probably need a look.

For tests, the reading helper now joins lines with "\n" and passes the text. The old NotInLog case for DL1EEE line 12 becomes Confirmed with 223 points, paired with ok1ccc.edi line 12, with the busted-call reason. "RightWhileTheOtherCopiedWrong" gains the "this station copied right; " prefix, and the duplicate case checks the new reason. The totals for dl1eee.edi change with the newly confirmed contact: one figure goes from 891 to 1114 and the count from 3 to 4.